The preview window puts limits on what a listing page can do, but nothing guards the behaviour sellers depend on most. Sellers usually host their photos on other servers and reference them with plain image tags, and those images must keep appearing in the preview. Today no check fails if a tightening of the preview's rules stops remote images from loading. That would go unnoticed until sellers saw broken photos. I want the suite to prove that a listing section containing an image at an outside HTTP address renders that image in the preview at its real size.

The GUI test class already drives the real window. It edits a section's text through form_, waits on the browser's pagesShown() counter until the preview re-renders, and then uses runJavaScript to inspect the result. The test just before the new one checks that the title contains neither "ran" nor "127.0.0.1", so the suite covers what the preview blocks. It has no matching check for what the preview must still allow. Remote images are the obvious gap, because any future filtering of requests could easily catch them too.

I do not want the test to depend on a real external host. Instead I start a QTcpServer on the loopback address and answer every connection with a hand-written HTTP/1.1 200 response: Content-Type image/png, an exact Content-Length, and Connection: close, followed by a PNG encoded on the spot through QBuffer. The image is 4 by 3 and filled red. A width of 4 can only come from a successful decode, while a broken or blocked image reports naturalWidth 0. The responder reads whatever arrives on readyRead, writes the whole reply, and disconnects. It does not parse the request, which is enough for a single image fetch. One edge case: if readyRead fires more than once on a socket, the reply would be written again. Closing after the first reply makes that unlikely to matter.

Timing is the tricky part. A higher pagesShown() only means the HTML was shown, not that the image has arrived. So I poll: up to 40 times, I wait 250 ms, query document.getElementById('photo').naturalWidth, and stop once it is non-zero. Each query must itself finish within 5000 ms. I run the query in QWebEngineScript::ApplicationWorld so it does not depend on whether page scripts are allowed. That matters because the neighbouring test suggests they are restricted.

The test should pin down exactly one thing: the final width equals 4. Beyond the test, the file needs includes for QBuffer, QHostAddress, QImage, QTcpServer and QTcpSocket. If the assertion fails against the current code, the preview's request handling needs a look. The fix would be to let ordinary http image loads through while keeping whatever the neighbouring test checks intact.